Whether an epoch keeps subnormal weights out of the arithmetic (the "tame" choice), and how it searches, is settled only while the kernel arguments are being built. To learn that choice, a caller has to supply samples, a grid, assignments and all the other arguments, and then read the answer back out of the result. The decision should be made once, as its own step that can be asked about directly, and the arguments built from it afterwards. The tame tests should check the decision itself and then run kernels built from it, with no change to any result.

Today the tame tests call make_epoch_args with the samples, the grid, the assignments, the rate, the radius, the search mode and the subnormal mode. They then read args.epoch.tame from what comes back. In check_against_plain that value is compared with tame_is_exact and counted, and the same args go on to run the kernel. In IsNotTakenWhereItWouldChangeResults a lambda builds full arguments each time, with a one-element assignments vector, only to read that single flag. That shows the problem: the choice of how an epoch runs is not a thing of its own. It falls out of assembling the kernel's arguments. The trainer has the same tangle. Its run_blocked works out for itself whether a blocked epoch is wanted, from search_, args.epoch.pruned and args.epoch.tame.

I want the decision to stand alone. A plan for an epoch is made from its inputs: samples, grid, learning rate, radius, search mode and subnormal mode. The kernel arguments are then built from that plan plus what only the run supplies, which is the samples, the grid to write and the assignments. The trainer can take the plan and build the arguments where it needs them. I could instead leave make_epoch_args as a shim and read the flag through it. That would keep the test asking a question through the wrong object, and the arguments builder would still own policy. So the tests move to the new split. The plan's inputs have several fields of the same types, two doubles next to each other. I will pass them with designated initializers so a swapped rate and radius cannot slip through.

In check_against_plain I build the plan for each epoch, then derive args from it with fast and fast_assignments. I keep the existing check that args.epoch.tame equals tame_is_exact(samples, rate). The tamed count stays as it is. That check still pins that the tame decision survives the trip from plan to arguments. The rest of the loop does not move: order_components, the kernel call, and the comparison against train_epoch_plain. order_components should now come from its own component_order header, since the old epoch_args header is no longer included here. The plan comes from epoch_plan.hpp.

The small test becomes a question about the plan alone. The lambda returns plan_epoch(...).tame, and the kernel arguments are never assembled. The assignments vector is still declared there, but the plan no longer needs it. I will check whether it is still needed at all. The cases it pins must stay exactly as they are. Weights that would decay into subnormals with a rate of 0.5 are not tamed, whatever is asked. Once values[1] is 0.25, tame mode tames but plain mode still does not. A NaN rate never tames. Automatic mode tames exactly when subnormals_slow() says the machine is slow on them. These are the edge cases where a wrong plan would quietly change results, so they are the ones to keep.

Alongside this, kernel_entry now gives its name through a name() accessor instead of a field. Both the skip message and the parameter-name generator in INSTANTIATE_TEST_SUITE_P have to call it. I will look for other test files that read ->name as a field, because they will break the same way.

What the tests must hold is that nothing changes numerically. Every kernel has to match the plain epoch, epoch by epoch, as weights decay into subnormals. The plan's tame flag has to equal tame_is_exact, and the derived arguments have to carry the same flag.